Two things go wrong in the juz and hizb readers. Swiping back from a part's second surah into its first one can land on the wrong chunk of that first surah, because it follows a chunk remembered from some earlier, unrelated reading. Juz 25 and hizb 49, which begin on surah 41's last chunk, show this. Continuous recitation also goes wrong: the next verse is picked from whatever chunk is on screen, so after a swipe during recitation it skips or jumps verses. Back-swipes should land on the real previous chunk. Recitation should go on from the verse actually recited and stop at the part's end.

Today `PartReader` builds `m_moves` with `surahLastChunk`, which reads a per-surah integer from the standard preferences. That value is written by `setSurahLastChunk` on forward moves, and the juz and hizb readers share it. It is therefore not tied to this reading. When a backward move crosses into the previous surah, it trusts whatever chunk an earlier session stored there. A part that begins on surah 41's last chunk can, after going into 42 and back, end up on chunk 2 or 0 of 41, with the wrong verses and budget.

My fix is to keep writing the preference but never read it for moves. In place of the reader, I pass a lambda giving the surah's chunk count from `getPageDeatils(surah).size()`, so the move derives the last chunk from the data itself. I still need to check that `PartMoves` reads that callback as a count and not as a chunk index. I also need to check that the part's start still holds when stepping back past it. `surahLastChunk` goes away, and the comment on `setSurahLastChunk` should say it is write-only and why.

The second problem is in `itemDidFinishPlaying`. It calls `indexOfNextVerse` against `ayahToShow` and `currentVerse`, meaning the chunk currently shown. If none is found, it forwards one chunk and plays index 0. If the user has swiped elsewhere while a verse plays, "next" is relative to the wrong chunk. It also does not wait for a load still pending. I will record the recited verse when recitation starts, through a shared helper that the surah reader also uses. The helper takes the surah and verse from `SelectedIndex` and the chunk from `swipeValue`, and falls back to `surahtapped` when the ayah carries no surah. From that record I compute the following verse from the data, not from the screen.

To reach that verse, I do not want to jump straight to its chunk in the part reader. The budget and `totalpages` must follow each chunk the way swipes do. So `stepTo` moves chunk by chunk, forward or backward depending on which side the target lies. It sets `swipedirection`, counts `forwardShown`, and shows each chunk at once. It is bounded at 400 steps as a guard, since a part has only a few dozen chunks. It stops on a refused move and reports whether it arrived.

The edge cases are these. The reciting may finish while a load is pending, so the continuation waits via `afterPendingLoad`. Between the end and the continuation, the user may tap another verse or close the reader. I capture the ended player as a `QPointer` and stop if it is gone or no longer `audioPlayer11`. The following verse may lie past `m_moves.lastVerse()` or past the book's end, and the verse may not be found after stepping. In those cases the part is over: if it is read, I apply the forward move that would count it, then clear `SelectedIndex` and reload, as the old end branch did.

Tests should open juz 25 and hizb 49 with nothing stored, with chunk 2 stored and with chunk 0 stored for surah 41. Each should check that opening lands on 41's last chunk. A forward swipe should reach 42 chunk 0 with the title still 41's entry. Back should restore the same verses, the title and ayah count of 41, and an unchanged budget and `remaining`. Recitation carrying across chunks and stopping at the part's end deserves its own checks too.